In the user cells and favourites cells, a long name pushes the distance line ("12 MILES AWAY") out of the title area, so it gets clipped away. A long tagline wraps past its one-line slot and is cut through mid-line. The same tagline problem affects the user info window. Long names should be set at a smaller size, within limits, so the distance still shows under them. Long taglines should stay on one line and end in an ellipsis, while the label keeps the full text. The cells should stay readable for real-world names and bios.

Right now `whiteLabel` builds a plain `QLabel` with word wrap on, a fixed geometry, a white font and mouse transparency. The description labels in `HVUserCell`, `HVFavouritesCell` and `HVUserInfoWindow` come from it, so a long tagline wraps into extra lines that the fixed frame clips. The title goes through `setNameAndAddressTitle`, which always renders the name at its default size as rich text. A long name therefore takes two lines, and the address line falls below the bottom edge of the label.

For taglines I want the elided label type from platform/ElidedLabel.h in place of a bare `QLabel`. The styling must not drift, so I'm turning the body of `whiteLabel` into a template that takes the label class. `whiteLabel` then builds a `QLabel` and `whiteElidedLabel` builds a `halvery::ElidedLabel` from the same setup. This only works if `ElidedLabel` is a `QLabel` subclass with a parent constructor. It should also still read as one line even with word wrap switched on; I need to check both. The call sites in the three files switch over.

For names, I'm adding `fitNameAndAddressTitle`. It sets the title once at the normal size. While `heightForWidth(width())` is greater than the label's height, it re-renders at a size two smaller, starting from `kRowNameSize - 2`, and stops once the size would drop below `kSmallestRowNameSize`. That way a short name keeps its full size. A name that is too long even at the floor still overflows rather than becoming unreadable. It returns the title from the first call.

The tests should cover three things. Short names keep the full-size font. A long name fits within the label height. A long tagline shows exactly one line that ends in an ellipsis and fits the label width, while `text()` still returns the whole tagline.